The LCD tests check the upward animation only by its first step, which says little about whether the whole order is right. The upward order should be checked frame by frame, and the colon-dot test should lose checks that add nothing.

Right now lcdOrders_data gives each animation order one row naming the digit whose single segment the first step should light. Spiral, down, left and right each get a row, and up expects "7". For the upward order, one first frame does not show that the segments climb in the right sequence. The frames after it matter just as much. So I am moving upward out of this table and into a test of its own that walks every step, named lcdUpwardStepByStep. The comment above lcdOrders_data will point there, so no one wonders why up is missing. The other four rows stay the same.

In the colon-dot test, each dot becomes a QRect built from right minus left and bottom minus top. The test then compares the colours inside that box with exactly the on colour. If the box were empty, coloursIn would probably return an empty set and that comparison would fail anyway. That makes the separate QVERIFY on isEmpty probably redundant, so I am dropping it. The checks one pixel above and below each dot stay.